There is no way to ask Tessaryl to show every word that the current cube contains. A player who wants to review the words, after a round or while stuck, has nothing to open. A "Show All Words" item is wanted on the Game menu, with Ctrl+R as its shortcut. It should open the word review beside the cube, and Close or Escape should dismiss it. The item and its shortcut should be available only while Tessaryl is on screen with a cube on it, and disabled everywhere else.

Right now the screen host owns the four screens and handles the menu commands. It already reports through small std::function hooks such as m_fnPostClose, so the frame learns what it needs without the host knowing about the frame. A word review panel widget exists, but nothing in the host opens it. The frame has no way to know when Show All Words becomes possible. I give the host CanShowAllWords() for the frame to query and GetOpenWordReview() for anyone who needs the open panel. I also add an m_fnCommandsChanged hook that the host fires whenever the screen shown changes or the review opens or closes.

Updating the enabled state only in the menu's aboutToShow handler is not enough. A shortcut on a disabled QAction does nothing, so Ctrl+R would stay stale until the user opened the menu. For that reason the frame re-checks after every command the host handles, and whenever the hook fires. The panel itself is created at the first request and parented to the host. Because Qt may delete it with its parent, I hold it in a QPointer rather than a raw pointer, so it never dangles. OnShowAllWords and CloseWordReview both call NotifyCommandsChanged, and the panel's m_fnClose callback probably routes to CloseWordReview.

Edge cases include the following. Leaving Tessaryl, or quitting or starting a game while the review is open, probably has to close the review. The command must do nothing when no cube exists. Pressing Escape inside the panel must close only the review. Tests should check the enabled state of the menu item and of Ctrl+R across screen switches, and that the item is re-enabled after the review closes.